Restoring a daily backup only works through the command-line restore command, because the whole sequence lives there. It picks the data directory, finds a readable backup (optionally for a given date), takes the directory's lock so that no running program overwrites the restored file, puts the backup in place and cleans up the lockfile. Other front ends of the application should be able to offer the same restore without copying these steps and risking a missed lock or lost error. The command's messages, exit codes and output must stay exactly as they are.

Today `run_restore_backup` does everything itself. After parsing the options it calls `set_data_dir` on the chosen directory and builds the backups folder path with `data_path(backups_folder)`. It asks `find_readable_backup` for a backup, for the requested date if one was given. It then holds a `platform::file_lock` on the directory's "lockfile" and calls `restore_backup`, which can report the path of the file it replaced. It captures `errno` and then removes the lockfile. Each failure gets its own message: exit 1 when no readable backup exists, exit 2 when another program holds the lock, and exit 1 with `strerror` when the file cannot be put in place. Any other caller would have to repeat all of this and get the lock handling and the error capture right again.

I will move the sequence into a session-level function that takes the directory and the optional date. It returns a single result holding an outcome (none readable, held elsewhere, not put in place, restored), the chosen `readable_backup`, the backups folder path, the saved error number and the replaced path. I prefer an outcome enum over a plain int status or a bool plus errno. The command maps each case to its own exit code and wording, which differ between the lock case and the other failures, and another front end will want its own wording too. The CLI becomes a switch over the outcome. The text and format arguments stay the same, and the success message and the "kept as" note read from the result.

Some details have to carry over. The error must be taken from `errno` right after the restore attempt and before the lockfile is removed, because removing the file can change `errno`. So the capture belongs inside the new function and is returned in the result. The "no backup" message needs the folder path even though no backup was found, so the result carries that path on every outcome. The backup itself only has meaning for the not-put-in-place and restored outcomes. That is the only place the CLI reads it. The lockfile has to be removed only when the lock was actually held, as now. The CLI then no longer needs `core/backups.h`, `core/data_dir.h` or `platform/file_lock.h`. It needs the new session header, which probably has to expose `readable_backup`.

Tests should pin down each outcome: the exit code and message for a missing or unreadable backup, for a lock held by another process, and for a failed placement that shows the right `strerror` text. On success they should check the date, the item count and the replaced-file note, and that the lockfile is gone after both a successful and a failed restore.